The command-line fuzz input reuses one scratch folder per run, but clearing it leaves behind any file whose name is not valid UTF-8. That file then appears to the next input as something it wrote, which gives false failures of the "only the outputs given are written" check. The folder should truly start empty each run. When the check fails, the report should show what was left in the folder.

Today CommandLineInput clears its scratch folder with QDir::removeRecursively before making it again. Qt names files through decoded QStrings, so an entry whose bytes are not UTF-8 cannot be named back to the filesystem, and it stays. The command under test can easily write such names because the input line is arbitrary bytes. The next run then finds a leftover entry in `left` that is neither input.net nor one of the given outputs, and the Promise fails for the wrong input. EntryBytes already lists entries as raw bytes, so I can use it to unlink each entry by its raw name, built from QFile::encodeName of the folder. After that, removeRecursively still deals with whatever remains, such as subdirectories, which unlink cannot remove. Subdirectories with non-UTF-8 names may still survive, and that probably needs a look.

The failure message also needs the leftover names so a failure can be diagnosed. I add them to `said`, percent-encoded with spaces kept, so non-UTF-8 bytes stay readable. A test should write a file with an invalid UTF-8 name into the scratch folder and check that the next run starts with only input.net.